The code-page conversion benchmark times Undo and Redo only when they are called straight on the editor. A user goes through the menu instead. That path updates the main window's EditUndo and EditRedo actions, runs them, and then does whatever the window does when the editor changes. None of that is measured, so the cost a user actually pays for undoing or redoing a large conversion is unknown. The benchmark should also time Undo and Redo taken through the menu's path, report them the same way as the other rows, and check that they still restore and reapply the text.

Each round of the benchmark currently converts the document with Koding and times it beside iconv. It then calls SrcEdit1->Undo() and SrcEdit1->Redo() and checks through the store that line 1 goes back to `first` and then to `koi`, with the line count unchanged. After that it clears the undo list and converts the text back to Windows-1251 without timing it. That covers only the editor's own work. When the user clicks Edit › Undo, the action's Update runs first, because that is how the menu decides the item is enabled. Then Execute runs, and the main window reacts to the editor's change, for example with the modified flag, captions or status. If any of those steps walks the whole text, it costs the most on exactly this large document, and the current numbers hide it.

I'll get the actions with form->FindAction("EditUndo") and "EditRedo". In the same round, after the direct Redo has put the converted text back, I'll time Update followed by Execute for undo, then for redo. I want to go through the actions themselves rather than through some handler I imagine they call, because the point is to measure whatever the menu really triggers. Putting both steps inside the round, before ClearUndo, keeps the undo list in the same state for every round: one conversion step, which the direct pair and then the menu pair both take back and give again. The times go into new menuUndos and menuRedos vectors. They are printed as indented rows under the Redo line, in the same columns: ms, MB/s, speed relative to iconv, and time relative to Koding's.

The correctness flags have to cover the menu path too. After the menu undo, line 1 must equal `first` again. After the menu redo, it must equal `koi` again. I'll fold both checks into the existing `undone` and `redone`, so the final "results agree" line catches any failure on this path. If FindAction returned null, the run would crash instead of reporting. The action names need a look against the main form to be sure they match. Update matters here too: if it leaves the action disabled, Execute might do nothing, and the equality checks would catch that.

Other work has reshaped undo grouping and the undo depth, and the editor now has a one-step text mapping. So the benchmark should show that the menu path costs about the same as the direct calls and is not some multiple of Koding's time. It should also confirm that the round-trip still holds.